The fact base keeps one position per fact in a per-name index. That costs memory and time on large inputs, where facts of the same name usually arrive in blocks. The index should stay compact and quick to build. Results and candidate order must not change: facts are still written in fact-base order.

Right now `facts_named` returns a span of every position that carries a name. `add` appends one `uint32_t` to that name's vector for each fact. `collect_candidates` then merges several such lists with a priority queue to get fact-base order. Facts come in blocks and per rule, so consecutive positions usually share a name. Storing each position one by one wastes space and work. I'll keep a list of runs per name instead, each a begin/end pair. `add` extends the last run when the name repeats and opens a new run otherwise. `facts_named` then returns runs, and every caller has to expand them.

In this writer that means an outer loop over runs and an inner loop from `run.begin` to `run.end`. Each fact still writes its comma-joined values and then calls `end_line`, so the output should not change. Elsewhere, `collect_candidates` can sort the runs by their begin position instead of merging heads, since runs of different names never overlap. A test should write interleaved names, for example A A B A, and check that each name's facts come out in fact-base order. It should also check that results are the same after `clear` and a fresh round of adds.